Print margins and page geometry can end up with nonsense pixel positions. When a margin, header or footer distance is huge, negative or not a number, converting millimetres to pixels rounds straight to int, and that cast is undefined for NaN or out-of-range values. Pages then come out garbled, or positions wrap around. Pixel conversion should always give a sane integer that saturates at the ends of int and gives 0 for NaN. The same rounding should be shared by the printer geometry and the margin code instead of each keeping its own copy.

Right now the printer info file has a private RoundEven helper in an anonymous namespace, and it does static_cast<int>(std::nearbyint(v)). The margins file has an identical copy. LeftPixels, RightPixels, TopPixels and BottomPixels take millimetres, multiply by the pixels-per-mm figure, subtract the gutter and round with that helper. If the product is NaN or beyond the range of int, the cast is undefined, so a bad margin value spreads into garbage coordinates.

I'll turn the helper into a public free function, RoundPixels, declared in the printer info header, so the margins code can call the same one and drop its duplicate. It returns 0 for NaN. Otherwise it rounds with nearbyint, which keeps the current halves-to-even behaviour under the default rounding mode, clamps at INT_MIN and INT_MAX, and only then casts. That needs <climits>. I'm clamping inside the rounding and not only at the callers because every pixel conversion goes through it. The margins code will also clamp its millimetre inputs to the paper, but a guard at the single place where the conversion happens still catches anything that gets past those clamps.

Tests should cover NaN giving 0, ±infinity and values such as 1e300 saturating to INT_MAX or INT_MIN, exact halves rounding to even (2.5 to 2, 3.5 to 4, -2.5 to -2), and ordinary values such as LeftPixels of a normal margin staying the same as before.